When the text editor is opened while a dictation phrase is still in progress, the unfinished phrase should not appear in the editor, and once it is finalized it should be appended after the user's edited text on save. Today the test only covers opening the editor between phrases. It needs to cover the mid-phrase case, so that words spoken across an edit are neither lost, duplicated, nor overwritten by the save.

The test TheEditorsSaveKeepsWhatWasDictatedMeanwhile currently records "hotel eight" and opens the editor while idle. It then checks that editor.text matches text(), dictates "india nine", saves "edited", and expects "edited" plus "india nine", both before and after stopping. It never covers the case where the editor opens during a partial result. In that case text() probably includes the partial, so comparing the editor to text() is the wrong check. I want the editor to open on the committed transcript only, which is initialText() with "hotel eight" appended. The in-flight phrase should then land after the user's edit when it finalizes.

I plan to deliver a partial "sierra nineteen" through ScriptedSpeech::shared() and call runUntilIdle before tapping the edit button. I will compare the editor to appended(initialText(), {"hotel eight"}) explicitly rather than to text(). Then I deliver the final "sierra nineteen", say "india nine", save "edited", and expect "edited", "sierra nineteen", "india nine" in that order. The same text must hold after tapRecord and settle, and it must match stored() when the view is not the detail variant. If the production code currently folds the partial into the editor or drops it when the save lands, the editor-presentation or save path needs a look. This test pins down the expected behavior.